The receipt entry view form loads its entry from program-wide state: the current batch number, entry number, selected customer and the record used to fill the grid. When two entry windows are open, or another form moves that shared state, this form can show, fill its grid from, or later save a different entry than the one it displays. It can also overwrite the customer another window depends on. Each open form should read and update only its own batch, entry and customer, so that several entries can be viewed and edited side by side without interfering.

Today Get_EntryInfo browses the batch view with listedBatchFilter(openBatchesOnly()). If findEntry(core::g_strEntryNum) fails, it writes the entry at entryPosition() back into that global. It browses entries and details with currentEntryFilter(), which probably builds its key from the same globals. core::Get_SelectedCustomer fills the global customer, and the customer text and the currency label read core::g_strCustID and core::g_strCustCurrency. The grid is then built from receipts::EntryRecord::fromGlobals(batchCurrency()), a copy of whatever the globals hold at that moment. Every step reads or writes process-wide state, so whichever window last touched it decides what this one shows.

The fix is to give the form its own entry state, reached through entry(), and to pass batch and entry numbers into the filters: listedBatchFilter takes the batch number, and an entryFilter takes batch and entry. I could make currentEntryFilter read the form state instead of the globals, but a filter that finds its key on its own is how the coupling arose. Taking the key as arguments makes the dependency visible at the call. Get_SelectedCustomer likewise gets a destination, entry().customer, rather than a global to fill. For the grid I want entryRecord(batchCurrency()) handing back a const reference to the form's ReceiptEntry instead of a fresh snapshot. That way the grid and a later save work from the same record.

The fallback behaviour must stay the same. When the entry number is not in m_Entries, the entry at the shown position replaces it, still guarded by the position >= 0 and position < size check, but it now lands in entry().strEntryNum. The customer box still shows the header's IDCUST when the looked-up customer differs, for example when the customer is no longer on file. The earlier-version branch for 52A and 53A stays as it is.

This file is only one part of the work. frmVQ54 needs the same treatment: findListedBatch gains a batch argument, readEntryHeader uses the form's entry number and ctl().strEntryIndex, and tax authorities go into the entry's own array. The save path needs the made-up receipt number built from the form's batch and entry and today's date, and reportRenumberedEntry given the new number explicitly. Clearing applications after a refused receipt should clear the entry's own amounts. Show_Receipts, the Post_* functions and Show_MiscReceipts54 have to accept a ReceiptEntry. Show_SelectedCustomer and the tax-group loader also switch to entry().customer. I still need to check every remaining reader of g_strEntryNum, g_strBatchNum and the customer globals.

A test should open two forms on different batches or entries, load both, and check that each shows its own entry, customer and currency label, and that the other form's state is unchanged. It should also cover an entry number missing from the list, which falls back to the entry at the current position, and a customer absent from the customer file, where the header's own ID is still shown.